The test that runs every condition kind builds a whole new program directory for each kind it checks, which probably gets costlier as modules declare more kinds. It should share one database across all cases while each case still starts from an empty table. Also, when a kind is picked from code, the condition screen's kind selector does not show that kind as chosen, and it should.

Right now `everyKind` makes a local `testing::ProgramDir` per data row, so every kind gets its own database, set up and torn down again. Creating it once in `initTestCase` and dropping it in `cleanupTestCase` avoids that repeated setup, probably the larger share of the run. Holding it in a `std::unique_ptr` member lets me control when it is built and torn down. Sharing it means rows left by an earlier case could sit beside the rows the next case inserts, and the point of the test is that the screen finds the one described row and not the decoy. So each case first empties its own table with `data::deleteRows` on `def->table`, which needs the query and record-model headers. I only empty the condition's table. If a kind writes to other tables, that still needs a look.

In `ConditionScreen::pickKind`, the code applies a kind's captions but never sets `m_kinds` to the picked index. A kind chosen from code therefore leaves the selector showing something else, and any code that reads the selector could act on the wrong kind. I set the current index as the kind is applied. The test should still pin down that every kind, run against the shared database, yields exactly the expected row and the screen's own found text and caption.